The preview host gives pages ADODB.Connection and Recordset, but pages that create ADODB.Command or ADODB.Stream fall through to the real COM registration. They should get host objects answering from the working copy. Stream file access must be limited to the page's site folder.

Right now the header declares only makeConnection and makeRecordset. The factory that maps ProgIDs turns any other name over to CLSIDFromProgID. For a classic ASP page that builds a parameterised query through Command, or reads and writes a file through Stream, that means the system's ADO, which knows nothing about the working copy. I'm declaring makeCommand alongside the others. makeStream takes the site folder as a Windows path without a trailing backslash, so the object can refuse any path outside it. The factory already holds a PageContext and can pass its siteFolder. The plain ProgIDs and the 2.8 and 6.0 suffixes map the same way they do for Connection.

Command needs parameters and maxRecords, so the core Connection interface has to grow. The error helper guarded moves into a shared header, and fromAdo leaves the anonymous namespace, so a separate Command implementation can use them. Tests should cover Command with `?` parameters, a bare table name as CommandText, and Stream rejecting a path that escapes the site folder.